The instrument road test that plays two demo runs back to back, checking that the second run adds its own samples and keeps those of the first, takes longer than it needs to. Every play runs the simulated analyser at the same fixed cycle, even when no faults are injected and nothing in the run depends on that pace. The test should finish faster while still proving that both runs' results end up stored.

Right now the fixture builds every simulator from a static `simulatorOptions()` that hard-codes `cycleMs = 40`, with `ackTimeoutMs` at 300 and the demo carousel. `play()` always uses those options, so each status message advances at the analyser's 40 ms cycle. ASecondRunAddsItsOwnSamplesAndKeepsTheFirst plays two whole runs with an empty fault map, so it pays the full fixed pace twice. The analyser's cycle is what sets the pace of a run, and a clean run has no fault window that needs to line up with that timing.

Rather than lowering the constant for every test, I'll make the cycle a parameter of `simulatorOptions` and of `play`, both defaulting to 40. That way the fault-injecting tests keep the timing their faults were set up against, and only the two-run test asks for 30. I'll leave `ackTimeoutMs` at 300. A 30 ms cycle stays well under it, so acknowledgements shouldn't start timing out. Going much lower than 30 could start to stress the host's processing, so a modest cut seems safer than an aggressive one. I'll note in a comment that a run without faults may go faster.

The test's assertions stay the same. After the first run the Results count must equal `first.testCount()`, and after the second it must equal the sum of both runs' counts. This is a pure speed change, so those checks have to keep passing at the faster cycle. If they start failing, the new pace is too tight for the host to keep up.